The demo capture server's RegisterStation gives a new station an ID and location, but no capture type, and it forgets the station once it answers. The station setup wizard needs the server to send a capture type it can set up from. Tests need a record of the stations that registered.

Today CaptureData carries NextStationId, and the RegisterStation handler hands out the next ID along with the location name and code. Nothing about the station is kept, and the reply has no ScannerIP. The client side now reads ScannerIP to choose the capture source: "TWAIN", "DIR=JPG" or "DIR=TIF", an IPv4 address for Lexmark, or an empty or unknown value that leaves the source unset, probably so the wizard asks the user. So I need a configurable string in CaptureData that the handler copies into r.ScannerIP. Its default is empty, which covers the "ask the user" path.

I also want each registration recorded as a DemoStation holding the assigned StationID and the sent macAddress, stationName and hasWebCam. A plain vector is enough, since batches are already kept in a vector and tests only need to check the station ID and the MAC the wizard sent. The refusal message also gains an "ER - " prefix in the handler. Tests should cover each ScannerIP form reaching the client's config, and a recorded station matching the sent fields.